Several sources, this test file among them, are still wrapped at the old narrow line width, while the project's formatting now allows lines of up to 100 columns. Running the formatter over them produces a stream of pure-whitespace changes, which clutters reviews and makes any format check fail. I want these files brought in line with the current formatting rules so that they are already formatted and later changes only show real edits. Nothing about behaviour or test coverage should change: every assertion and call must stay exactly as it is.

The test file currently breaks lines at about 80 columns. The `LoadToolbarData` calls in the toolbar test split after the size argument and put the `Strip(...)` on its own line. The expected accelerator text in `AcceleratorAndImageShownWhileOpenThenRestored` breaks inside the `QKeySequence(Qt::Key_F5).toString(...)` call. The `endsWith` check in the context-menu test is also split. With a 100-column limit, the formatter lays these out differently. Some statements fit on one line. Others break earlier, after `ASSERT_TRUE(` or after the `+`, so the rest fits on the next line. The file does not currently match what the formatter wants, and that is the whole problem.

I want to run clang-format over the file with the project's current settings rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next format pass would churn them again. The same goes for the other sources. The `CCoolMenuManager` implementation has a `destroyed` lambda that collapses onto one line and a `HandleMenuChar` guard whose `return false` joins its condition. The `CNorvTreeOptionsCtrl` trace call and click condition rewrap, and the `CPushDownButton` image and rect helpers rejoin. I will format all of them together so the codebase is consistent in one step. Some files I have not touched here probably need the same treatment, and I should run the formatter over the whole tree to catch them.

The main risk in a formatting-only change is accidentally altering a token, so I will read the result as a whitespace-only comparison. Every argument list must stay identical: the toolbar sizes, the colour lists, command ids such as 35000, and the `QKeySequence::NativeText` calls. Macro bodies like `EXPECT_EQ` and `ASSERT_TRUE` are only re-indented, and their comparisons must be unchanged. Comments such as the one about 101 keeping the first toolbar's image should not be reflowed in a way that changes their meaning.

No new test is needed, because no behaviour changes. The existing tests should build and pass exactly as before, since their assertions are untouched. What I do want pinned down is that running the formatter again over these files yields no further edits. That idempotence check is what shows the files really match the 100-column style.